The test harness can only set a single twips-per-pixel scale, applied both across and down. The Qt placement check therefore builds its own headless desktop by hand just to copy the Qt desktop's separate X and Y scales. The harness should accept a separate vertical scale, so that helper can use it.

Right now the Harness constructor calls desktop.SetTwipsPerPixel with options_.twips_per_pixel for both axes, so HarnessOptions cannot describe a desktop whose vertical scale differs from its horizontal one. Because of that, HeadlessPanelPosition in the Qt test support duplicates what the harness already does: it sets the scale, creates a locale, a container, a user control, a Datewell and a RecordingHost. I want to add a twips_per_pixel_y option next to twips_per_pixel and give it a sentinel meaning "same as across". Then every existing HarnessOptions user keeps its current behaviour without touching its setup.

I'll use 0 as the default and treat any value that is not greater than zero as unset. A scale of zero is meaningless anyway, so this costs nothing. The alternative is std::optional, which is heavier for aggregate-initialised options.

With the new option, HeadlessPanelPosition can fill in HarnessOptions with the Qt desktop's X and Y scales, the container origin and the control size. It can then set the work area and metrics on h.desktop and call DropDown and PanelPosition. One thing still needs a look: whether the harness hides and repositions the surface and runs DoEvents the way the hand-built code did.

Tests to pin down: the X11 placement rows, including new corner and off-left-edge cases, should still agree with the headless desktop. A harness built with only twips_per_pixel should keep equal scales on both axes.